The big digits display builds its printer line by asking the print system directly. That can stall the interface, because the print system's libraries load when the display needs the line. The line should come from what the print side already knows, without ever waiting. It should also follow when the printer becomes known or changes.

Today MainWindow passes AppearanceCommands a lambda returning m_print->currentPrinter(). That call settles the start lookup, so it may block. AppearanceCommands then turns the name into a QPrinterInfo and a HighResolution QPrinter to read the resolution, or falls back to "fichier PDF" at QtPageDevice::kDefaultPdfDpi. So building the printer line pulls in the print system synchronously, which is exactly what the separate ondrevo-cli start lookup was meant to avoid. It also duplicates knowledge that belongs with PrintCommands.

I'll have PrintCommands own the line through a printerLine() that never waits, and the Parts member becomes a printerLine function rather than currentPrinter. AppearanceCommands then only forwards it and drops its QPrinter includes. Because the line can now be provisional, showing the remembered name until the lookup answers, the display needs updating later. In MainWindow I connect PrintCommands::printerChanged to a new AppearanceCommands::refreshPrinterLine, which pushes the line into m_bigDigits when the window exists.

Tests should pin two things. The line is available before the print system answers. After printerChanged, the open big digits window shows the new line.